Today the engine's view onto the user interface is tied directly to the two concrete windows: it takes the main window and the plots window and reaches into their members for charts, series, colour maps, controls, the message box and the status bar. This blocks splitting the main window into smaller panels that each own their widgets. It also forces tests to poke at window members. The view should reach the widgets only through what the panels register with it, and reach the message box and status line only through callbacks it is handed. That way it no longer depends on either window class.

Right now QtView is constructed from a MainWindow and a PlotsWindow and keeps references to both. Its lookups (Chart, Series, ColorMap, Widget) and the private ChartOf helper go through those windows' members. So every widget the engine names has to be a public field of one of the two windows. The main window is being broken into pieces such as TimeModelPanel, SettingsPanel and RunController, each owning its own widgets. That coupling is exactly what blocks the split: a panel's private chart can't be found through MainWindow anymore.

I want to invert the direction. QtView will hold a ViewBindings table, and each panel registers its own controls, charts, series and maps there through Bindings(). TimeModelPanel, for example, binds SubModelNumber, PreviousButton, TimeModelChart, and the AgeDepthPoints series with its chart. The four lookups become inline forwards to the table. A series is bound together with its chart, so the series-to-chart mapping that ChartOf worked out from window knowledge can probably come from the bindings. I'll replace ChartOf with a Touch(chart) helper that marks a chart dirty.

The other dependency on the windows is the message box and the status bar. I could pass an interface, but a small struct of std::function hooks is lighter: showMessage, showMessageWithAdvice and showState. Each defaults to a no-op, so a QtView built in a test, or before wiring is finished, does nothing instead of crashing. The constructor takes the hooks by value and is explicit. I'll also note in the header that ProcessEvents only refreshes charts and pumps no events, because the run has its own thread. The view lives on the GUI thread only, and other threads go through QueuedView.

Edge cases need a look. The lookups will probably return null for an unbound id, and every caller of Chart or Widget has to cope with that, or panels must bind before any engine call. dirty_ stays a set of chart pointers, so a chart shared by several series is refreshed once. Other changes follow: the main window must build QtView with its hooks and expose EngineView(), the panels must bind, and the window tests move to looking things up by Control or ColorMapId instead of reading member fields. Tests should pin down that the initial controls read their designed values through the bindings, and that messages reach the hook.